The test that checks our XLS reader against xlrd's output compares only a few things per cell format: the font's underline and colour, and custom number formats. Alignment, wrapping, rotation, indent, shrink-to-fit, the four borders and the diagonal, fill pattern and colours, and the locked/hidden protection flags are not checked at all. A regression in any of these would go unnoticed. Every XF record should be compared field by field against what xlrd reports, so our format decoding is held to an independent reference.

Today expectReadAsXlrdReadsIt walks each XF, checks some font attributes against xlrd's font entry, and checks custom format strings for ids of 164 and up. The rest of our decoded format struct goes untested. I will take the per-XF detail from an "xfdetails" array in the reference JSON. That array probably has to be added to the script that dumps xlrd's view, in whatever fixed field order the test indexes by. Its exact layout still needs checking against that script.

Our struct and xlrd use different conventions. We store palette colours as 1-based entries where 0 means none. xlrd gives raw BIFF indexes, where 8–63 is the palette. So I convert ours back by adding 7, the same offset the font colour check already uses in reverse. I fall back to the automatic index, 64 for border and foreground colours and 65 for the background. The fill pattern also seems to be off by one against the BIFF value, so I subtract 1. I build one flat list in xlrd's order and loop over it. This keeps the failure message short, naming only the XF and the field number, and avoids twenty-two near-identical assertions.

The edge case is colour fields where the file holds an automatic or out-of-range index. Some writers also store 0 for none. We collapse all of these to "no palette entry", so I skip a colour comparison when xlrd's value is outside 8–63. I still compare every non-colour field strictly. The test should then fix the exact alignment, border style, diagonal kind, pattern and protection values for every XF in each fixture.